Several desktop test files each carry their own copy of a helper that checks whether a program such as xvfb-run or xdotool is installed. Some also repeat the shell line that builds a game with nvasm. These copies differ slightly and drift apart. The tests should share one check and one build step so that all of them behave the same way and each test stays short.

In this GPU test file, a local Have function runs "command -v <program>" through std::system and compares the result to 0. The desktop test uses it to skip when xvfb-run is missing. Other test files define their own Have: some go through nv::test::Shell, one takes a std::string, another uses std::system. The desktop test also spells out "nvasm build <dir>/src <dir>/out" by hand and asserts the exit code is 0. The tray and menu tests repeat that same command. I want one program check in the shared test support, probably next to Shell in support/process.h. It should accept both C strings and std::string, because the packed-runs test builds names like "import" + im. I also want a BuildGame(dir) helper that returns whether the build succeeded.

In this file I delete Have and call test::HaveProgram("xvfb-run"). The build line becomes ASSERT_TRUE(test::BuildGame(dir)). The shared BuildGame still needs a look to confirm it uses the same NV_BIN_DIR and the same src and out layout. The later nvrun invocation still uses bin, so that variable stays. The desktop test should still skip cleanly when xvfb-run is absent and still fail if the build fails.